Pages that show the same picture many times, such as an icon repeated a few hundred times, never finish rendering and use gigabytes of memory. This happens both in the print view and in ordinary windows. Such pages should load and print with reasonable memory and in reasonable time.

PrintView::start builds an ephemeral, sandboxed WebKitWebContext and sets its cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model turns off the engine's memory cache, and the memory cache is what lets every element showing one picture share a single set of decoded pixels. Without it, each element decodes its own copy and decodes it again on every paint. A picture drawn a few hundred times therefore takes gigabytes, and the page never completes. Window::Core::build sets up its context the same way, so I need to change both places to keep them consistent.

I am switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER rather than WEB_BROWSER. DOCUMENT_BROWSER enables the memory cache, which is the part we need. WEB_BROWSER would also size the caches for general browsing, which these views don't need. The contexts stay ephemeral, so nothing should persist to disk; I still want to confirm that. Sandboxing, settings and the content managers stay as they are.

A test should load a page that repeats one image several hundred times and check that the print view finishes and that memory stays bounded.